When a process ends with the speech engine still initialised, the voices' background threads can keep running while the process's static objects are torn down. They then read a lookup table that has already been destroyed, which can crash the process during shutdown. Shutdown needs to be reliable whether the host calls exit() or returns from main while still holding a control.

Today SpVoice::isHeard keeps a function-local static map from each event kind (SVEStartInputStream, SVEWordBoundary and the rest) to the QMetaMethod of its signal. isHeard may be called from any thread, including the voice's worker thread. A function-local static is destroyed with the other statics at process exit, but the worker thread may still be speaking then and reading the map. Other parts of the shutdown path are being reworked along with this: the bridge is now ended from an atexit handler, and the engine slots and filter caches are deliberately leaked. This map is the voice's own piece of the same problem.

I could leak it with a new'd static, as the other caches do. But the table is fixed and tied to the class, so it fits better as a const member, signalOf_, built once per voice from a static helper, signalsOfInterests. That way it lives exactly as long as the voice, and its threads read it only up to the voice's end. signalOf_ must be declared before worker_ in the header so that it is built before the worker starts and destroyed after the worker ends. The declaration order does both. The header also needs to include QMetaMethod and map. A test should end a process with a speaking voice still alive and check that it exits cleanly, and should check that isHeard still reports a connected signal for each kind.